When the app asks to open a link, such as the "Enable Permissions" help video, nothing on this machine actually opens it. The link goes silently into a list. A person using the app can't tell where the link led, or that it was refused. Each request should leave a readable trace on screen and in the log.

Today `Application::openURL` records every request in `requested_`, and it records the URL in `opened_` when `canOpenURL` allows it. Then it runs the completion on the next turn of the main loop. No app starts here, so the person gets no sign of the outcome. Only the completion's flag and tests that read `openedURLs()` can see it. I want the same outcome spelled out as text. For success the text is "opened outside the app: URL". For failure it is "not opened: URL (no app here answers it)". The text goes to `platform::Log::write` and also to `postNotice`, so it shows up in the screen text.

I'm putting the two prefixes in the header as inline constexpr constants, so tests and other code can match them without retyping. The fields-screen test should check two things: that `requestedURLs().back()` is the help link, and that the screen shows the "opened outside the app: " line. The header comment on `openURL` also needs updating to describe the notice.